The sample editor keeps a single undo copy of its own. One edit can be taken back, but there is no redo. Switching samples throws the copy away, and the copy does not go into the song's edit history. Edits also rewrite the live sample data while notes may be playing it, so the mixer can read a half-changed buffer. I want each sample edit to be undoable over several levels, with redo. Ctrl+Z or the mapped undo key should undo and Ctrl+Y should redo. The sound that is playing should never see an edit halfway through.

Today `Edit` stops the preview and puts the loop tail back. It then takes an undo copy into `undo_` through `SaveUndo`, which offers "Continue,Cancel" when memory runs short. After that it unregisters the sample and lets `change` rewrite the live record in place. `FinishEdit` clamps the loop, registers the sample again, rebuilds the tail and sets `songModified`. `Undo` resizes the live buffer and copies the saved bytes back. `MoveLoopPoint` does the same unregister, change and register dance directly on the live record. So every edit mutates memory the mixer may be reading, and there is only one level of history. The single copy is also cleared in `Update` whenever the shown sample changes.

The fix I want is to stop touching the live record at all. `Edit` will ask its question first, before any work is done. It will then make a fresh record with its own buffer holding the true bytes through `door::CopySampleForEdit`, which puts back what the loop tail covered and starts unregistered. `change` runs on that copy. If nothing changed, I free it and stop. Otherwise I normalise the loop bounds on the copy, prepare its tail, and hand it to the door to exchange with the live record in one step. The record that comes out is exactly the old state, so it becomes the undo step pushed to `editHistory` under `kSampleEditorLayout`, tagged with the instrument number and sample index.

I could instead keep `SampleUndo` and add a stack of them. That would still edit live data and would sit beside the song's history instead of in it. The exchange gives redo for free: the same step swaps back and forth. Loop point moves go through `door::ChangeSampleLoop`, which moves the tail under the lock. `songModified` and `MarkAndRelayout` probably belong to the door now, and I need to confirm that it sets them. I also need to check whether the preview still has to stop before the exchange. If it does not, `StopPreview` goes.

Since the record is replaced, `FinishEdit` can no longer take a `Sample&`. It looks the sample up again through `CurrentSample` and sets `SampleShownInEditor` on the new record. It then refreshes `cachedData`, the view and the selection. I add `CurrentInstrument` so `Edit` can name the owner for the exchange. `Undo` and `Redo` share one `TakeBack`, and `CanUndo` asks the history. `Key` handles the mapped `KeyUndo` and raw Ctrl+Z (26) as undo, and Ctrl+Y (25) as redo. The header loses `SaveUndo`, `UndoCopy` and `undo_`.

There is one edge case to handle. The copy needs memory even for edits that shrink the sample, such as a deletion. Before, a deletion without memory kept the data in its larger buffer. Now it must change nothing and report the error. The old "continue without undo" choice disappears, because the copy is the edit itself. A sample with no data copies with a null buffer and still succeeds.

Tests should check each edit in both 8-bit and 16-bit: undo restores the exact frames and flags, redo brings back the edited frames, and a second undo restores the original again. They should also confirm that the loop tail is back in place for the mixer. The failed-resize test should expect a third "Error" message, unchanged frames and the same data pointer after a deletion with no memory.